Renaming a fingerprint in place is visibly off. When I double-click a name in the fingerprint list, the edit that opens over the row does not show the name the way the row showed it. The font can differ, the text can shift away from where the row's text was, and the edit can spill past the list's edges. The name should stay exactly where it was and look the same when editing starts, with the edit kept inside the list. The file's header comment should also say that the in-place rename edit falls under the same fitting rules.

The text-fit tests for the pages already cover the product page's model name and serial number, and the fingerprint page's names. They check that a name too long for its column ends in "…" before the column's right edge. Nothing checks the rename edit that opens when a row is double-clicked. I expect that edit takes its own default font and geometry instead of the list's name font and the row's cell. That would explain the jump when editing starts and the overflow past the list. The fix belongs on the fingerprint page: give the edit the list's name font and place it from the row's name rect so the text starts where the row's text started. The header comment should then mention the edit along with the names.

I want the test to judge by pixels, not by comparing geometry numbers. The edit's frame and margins can make matching rects still draw text in a different place. I'll grab the page and find the first blue glyph in the row's band, using the same blue-over-red test as the existing name check plus a gray cutoff so pale selection fill doesn't count. Then I double-click the middle of the name rect and deselect the edit's text, so the name draws in the edit's own colours rather than as a highlight. I grab again and require the same first glyph. I'll also require the edit's font to equal CMyListCtrl::NameFont() and its geometry to sit inside the list's rect.

Edge cases: I run the check on row 1 and then row 0, with names of different lengths ("Left", "Right index"), so a fix that only holds for the first row fails. After each row I clear and hide the edit so the next double-click starts fresh. The test relies on accessors like FPProcess::RenameEdit(), NameRect() and CMyListCtrl::NameFont(), and a glyph helper in uitest. Whichever of these don't exist yet need adding.